Images embedded in the static window library show up only after the main form or the application setup has run its own resource registration. Code that needs pictures without that setup, such as a command-line run producing a PDF, probably gets empty images. Pictures should load wherever they are requested.

Right now, Q_INIT_RESOURCE(resources) runs in two places: the TForm1 constructor and setUpApplication. The resources are compiled into a static library, so the linker keeps them only if something registers them. Any path that reaches picture() without going through either of those, and the command-line PDF path probably does, loads from an unregistered resource tree. QFile::exists fails and the pixmaps come out empty. Calling the macro from every entry point is fragile. It is better for the one function that reads the resources to register them itself.

I'll do that registration in picture(), guarded by a function-local static so it runs once and is thread-safe. Q_INIT_RESOURCE must sit outside any namespace, so I'll put it in a file-level static helper, initPictures, that sits outside FormLook. I'll then remove the calls from TForm1 and setUpApplication. setWindowIcon still works because iconPicture probably goes through picture(). That needs a check. A test should load a known picture with only a QGuiApplication present and no form or setup, and assert that the pixmap is not null.